The platform test-seam structs that record message boxes and common dialogs (MsgBoxCall, DialogRequest, DialogAnswer) use lowercase field names. That is out of step with the capitalised member style elsewhere in the code, such as LyricLines.LastLine, and other structs are moving to capitalised fields too. Rename these fields to match, and keep every test that inspects recorded boxes and dialogs compiling and passing.

Today the playlist command tests build their comparison strings from box.title, box.text and box.icon, and dialog.title and dialog.filter. They check box.buttons and box.icon against MsgButtons::YesNoCancel and MsgIcon::Question. Once the struct members are capitalised, these references no longer compile. Each one has to become Title, Text, Buttons, Icon and Filter. A blanket search-and-replace of ".title" or ".text" is risky, because Qt widgets have methods such as text() that must stay as they are. So I am editing the member accesses by hand.

The same rename reaches the winamp tests, the player window and rules tests, the dialog builder test, and the ScriptedBoxes and ScriptedDialogs helpers. In those helpers the unexpected-box fallback reads call.Buttons, and the warnings print request.FileName. The Message struct's msg, wParam, lParam and posted fields get the same treatment, so everything stays consistent. No behaviour changes. The existing assertions, which compare the exact title and text strings and the button and icon values, are what pin this down once everything compiles.